Some headers and tests in the project don't match the layout the automatic formatter produces. Enum lists, trailing comments after declarations, brace initializers and long chained stream expressions are laid out differently from what it outputs. Running the formatter therefore produces unrelated churn. I want the sources to match the formatter's output without any change in behaviour.

In the reader window test fixture header, the TEngine enum keeps Fake and Espeak on one line. The trailing comment after the Marks member is padded with extra spaces so it lines up with the comment on Engine above it. The formatter splits the enum so there is one enumerator per line. It aligns trailing comments only across consecutive lines that carry comments, and it collapses padding elsewhere. Marks follows the Boxes line, which has no comment, so its comment gets a single space. Editing these by hand would drift again, so the real fix is to apply the formatter's output everywhere at once.

The same pass touches other files. It changes comment alignment in the HTML parser, ini, sentence and X session headers. It drops the space before the brace in "arguments {Path}". It breaks QTest::newRow chains between adjacent string literals. Only whitespace and line breaks change, so no test needs adding. The existing suite should still build and pass, and running the formatter again should leave everything untouched.